Several test helpers each copy the same steps for handing a chart conversion to a TFit: file name, caption, title, the grid or the datasets, then the data-ready message. The copies have started to drift. One always treats the input as tagged. They should share one routine on the plotter, so that tests set up the plotter the same way the app does.

In this helper, `make` converts the lines and builds a TFit. It then sets the file name, caption and chart title, and checks whether `r.layout` is `textlayout::tagged`. If it is, it hands over `r.datasets`; if not, it hands over `r.grid`. Finally it sends UM_DATAREADY with the bool `tagged` as both parameters and calls TrackBarChange. Other helpers repeat this sequence with small differences. Two pass `tagged ? 1 : 0`. Another skips the layout check and always takes datasets with 1, 1. I want the sequence to live in one TFit method that takes the ConversionResult, so every helper calls that. The declaration says the caller still runs TrackBarChange() afterwards, so that call stays here. The new method sets the title before the file name and caption, which the helpers did last. That probably makes no difference, but I should check it.

The other helpers need the same edit. `makePlotterFor` can then just call `makePlotter`, once `makePlotter` takes a `FrameApi&`. Tests should check both layouts. A tagged conversion should end with the datasets loaded and lParam 1. A grid conversion should load the grid with 0. The file name, caption and title should all be set.